Lines that mix upright and italic words are sometimes marked italic as a whole. When most of a line's measured width leans, the line rule applies, and a clearly upright word such as "but" in front of an italic phrase gets swallowed into the italic span. That produces wrong markup. What is wanted: a line with a long word that is plainly upright stays mixed, so only its italic run is marked. Genuinely italic lines should still be detected as before, even when a short word in them happens to measure upright.

Right now MeasureItalics records each measured word's ink width in pixels as inkWidth. MarkItalicWords adds up those widths, and if the italic words make up at least ItalicLineShare of them, the whole line counts as italic. No single word can veto that. A share threshold alone can't tell apart a short word in an italic line that measures upright (the "a" in "We a lighthouse") and a real upright word opening a mixed line. Raw pixel widths also mean nothing on their own, because they vary with the type size.

I'll store a widthShare instead, which is the ink width divided by the text band's height. Then a word's size can be judged in units of line height. In the line decision I'll add a veto. If any measured word is at least ClearlyUprightWidthShare wide and has evidence at or below ClearlyUprightEvidence, the line is not italic. Its italic words are then marked one by one through the existing per-word test. The new constants' comment notes that the upright-measured words of italic lines lie above -0.03, and the upright words of mixed lines mostly far below. That is why I put the cut at -0.05 and don't just raise the share threshold. With the veto in place I can lower ItalicLineShare to 0.7. Lines with no measured words still fall back to IsItalicSlant.

The RecognisedWord field changes, and the test helper Measured takes widths in line heights. The tests should keep the "We a lighthouse" case fully italic. A short upright word there (width 0.5, below 1.0) doesn't veto. The tests should also add a line like "but stay close behind" with "but" at -0.2 and width 1.2, and expect only "stay close behind" to be italic.